The serial and modem exchange currently has no single owner. About thirty loose flags sit on the main window, and the receive handler, the one-second tick and their helpers read and set them directly. Because of that, the exchange cannot be exercised without the whole window, and its faults are hard to see.

With SMS mode on, three things go wrong:
- A command typed while the modem is busy is echoed and then lost.
- The modem counts as free as soon as the PDU goes out, before its result arrives.
- A phone number with spaces or other characters is accepted.

What is wanted:
- One self-contained machine owns the exchange and can be tested on its own. The window only feeds it the widget state and shows what it produces.
- A command sent while the modem is busy waits, and goes out once the modem answers.
- The modem stays busy until the submit's result arrives.
- A number that is not an optional "+" followed by digits is refused with the Phone Number Error box.

Today SerialPort1ReceiveData runs twelve numbered steps against form members. It resets the serial timing and polling delay, derives ReplyText, clears PollInhibit and PollPending, and lets ProcessSMSListing decode and delete a listed SMS. It then runs the answer parsers for the CGMI, CGMM, CSCS, CCLK/CMGL1, CMGF and CMEE flags and does the direct-mode reply. After that it sends the pending PDU when PromptPending is set and closes the submit when SubmitResultWait is set. Timer1Timer either runs SmsModeTick or parses the page reply, then appends ReplyText to MemoSMSinput and clears DataArrived. Every piece of state lives on TForm1, and startup clears it flag by flag.

The faults follow from that layout. SendPendingPDU sets ModemBusy false right after the Ctrl-Z, so the modem looks free while the result is still outstanding. Nothing holds a command that arrives while ModemBusy is set, so it is echoed and dropped. Step 11 has no state between "prompt pending" and "submit sent", so the lifecycle lives in four booleans that can contradict each other. I want the submit to become a single phase, moving from idle to waiting for the prompt, to PDU sent, to waiting for the result. I also want a small queue of waiting commands.

I could move the helpers into a separate file and leave the flags on the form, but then the state machine would still need a QWidget tree to test. Instead I put the machine behind a narrow output interface and give it a plain context struct as input. The context carries SMS mode, the skip-CRLF box, the current page, the time, the TK number, the manufacturer and the time zone. The outputs cover bytes to the port, connect, timing settings, memo writes in their several flavours, field texts, page edits, status colour and text, the skip box, the busy cursor and the message boxes.

The window side becomes an adapter, WindowExchangeIO, created in this file. It maps each memo kind to the serial::Memo* call or MemoSMSinput operation that the old code used. The port-error, not-connected, phone-number and too-long boxes become Box cases. The receive handler and the tick shrink to building Context() and handing it over. Context() guards every widget pointer, probably because it can run before the widgets exist.

The page handlers still read ReplyText, ReplyReady, RawATMode, SkipCRLFState, PollPending and PollFactor. So the header keeps those names as references into the exchange rather than touching every handler. exchangeIO_ must be declared before Exchange so the adapter exists when the exchange binds to it. SendCMGL goes away from the form, and RunStartupSteps step 31 becomes a single reset. The phone-number rule in TextToPDUConversion tightens to an optional "+" and digits, and its comment has to say so. PortErrorShown moves into the exchange. The other form code that set the old flags still needs a look.

The tests should pin down the SMS submit cycle through its phases. That means AT+CMGS=18, then the PDU and 0x1A once "> " arrives, with ModemBusy still true. After that come the 5200 input timeout on the next tick, and 700 plus idle after the result. A second test covers a busy modem: the command is echoed and queued with one waiting, then sent on the next OK. A third test covers both an empty number and "+4917 1234567": each gets one Stop box and nothing goes on the line, even after a later chunk. The modem start-up sequence tests should reach ModemInitActive through the exchange.